Tests that check behaviour on read-only files or folders give wrong results when the suite runs as root, because root can write to them anyway. A test needs a way to run a check as an ordinary user, so those cases keep working in root containers.

Today the test fixture can build a services setup, run SQL against a database file and load the main window. It has nothing that changes the identity a check runs under. When the suite runs as root, permission bits do not stop writes, so a test that expects a failed write to a read-only database or folder instead sees it succeed. I will add a helper that takes a std::function<bool()>. It calls the check directly when geteuid() is not 0. Under root it forks, and the child drops to uid and gid 65534 ("nobody"), clearing supplementary groups with setgroups before setgid and setuid. The child then leaves through _exit with the result, and the parent reads it with waitpid.

I fork rather than drop privileges in place, because the parent must stay root for later tests and cleanup. The child uses _exit so Qt and static destructors do not run twice. The helper reports false if the drop fails, if fork fails, or if the child does not exit normally. That makes a broken setup show up as a failed check, not a silent pass. The header needs <functional> and a comment explaining the root case. Files that the check touches must be readable by "nobody", so tests probably need to place them in a directory that user can reach.